Vendor pages currently point at a fixed outside vendor host whenever "-vendor" is not given. This server already answers the vendor's paths itself, so without the switch every vendor page should be a path on the server the browser is talking to. Only an explicit "-vendor URL" should send pages elsewhere. Tests should check this default and should put it back after they change it.

Right now the vendor setting starts out holding the built-in address. VendorAddress() returns that address unless SetVendorAddress replaces it, so every page address comes out as the built-in host plus the page path. The test fixtures store VendorAddress() when they are built and restore it in TearDown. The BuiltInAddressServesEveryPage test expects each page to begin with the built-in host. Since this server answers the vendor's paths, that external default is wrong. I'll make the setting start empty, with empty meaning this server. Every page address then reduces to its path, which the browser resolves against the server it is already on.

Tests need a way to restore the default, and code needs a way to ask whether the vendor is local. So I'm adding UseThisServerAsVendor() and VendorIsThisServer(). I prefer a reset over keeping the save-and-restore of VendorAddress(): the real default is now "empty", and a reset can't pick up an address that a previous test left behind. The built-in constant goes away. The fixtures in other test files need the same TearDown change. The tests should pin down three things. After a reset, VendorAddress() is "" and VendorIsThisServer() is true, even when another address was set first. Every page equals its bare path. Setting an address makes VendorIsThisServer() false.